Two test files each define their own helper for temporarily switching the process time zone, and the copies have already drifted apart: one re-reads the stored local zone and can switch again mid-test, the other cannot. I want one shared helper that both tests use, so zone handling stays consistent.

In the day-count test, ZoneOverride saves TZ, sets the new zone and calls tzset, then restores or unsets TZ in its destructor. The SteadyClock test has its own ZoneOverride in an anonymous namespace. Its copy does the same, but it also calls store::ReadLocalZone after every change and on restore, and it offers Set so a test can switch zones partway through. The copies exist only because each test wrote its own, and keeping two versions in step is what is already failing.

I'll move a single ZoneOverride into a test-support header under a testsupport namespace and pull it in with a using-declaration in both files, so the test bodies stay untouched. The shared version has to cover the richer SteadyClock needs: Set, and rereading the local zone. I still need to check that the day-count tests, which probably depend on LocalZone(), keep passing when the local zone is also re-read on switch and on restore. The restore path must still unset TZ when it was not set before, and tests must still leave the environment as they found it.